The MAB05 dependants sheet needs a guarantee that each employee's sheet lists only that employee's own dependants, in the order they were entered. This must hold when several employees have dependants, when some have none, and when another tax number is one digit shorter. Otherwise the sheet could show someone else's children or mix up their order.

The existing Lap05Test cases cover one employee at a time, such as the one with no allowance whose MAB04 row stays empty. None of them has dependants of several employees sitting in the same table. How the sheet picks an employee's dependants still needs a look. If it matches on a prefix of the identifier, or on a key that ignores length, then "0000000001" could be caught under "00000000001". And if it reads rows in key order rather than in the order they were written, one employee's two children could come out swapped. A test is the cheapest way to pin both of these down without changing the reading code up front.

I give three employees the DG_CSALKEDV allowance. The first employee's children go in with another employee's row between them, and a stray dependant goes under the ten-digit number. I then expect the first sheet to show S350B "Első Gyerek", S351B "Második Gyerek" and an empty S352B. The second employee should get no MAB05 sheet at all. The third should show only his one child, followed by an empty S351B. If this test fails, I fix the dependant lookup itself.